Opening and saving a large list document costs far more memory and time than it should. On save, the window first copies every cell into a separate in-memory document before the writer touches it. On open, the whole file is decoded into a document, then copied cell by cell into the grid, and checkbox columns take another full pass. Big files should open and save without a second full copy of their text and with fewer passes. Two things must still hold: a file that cannot be read leaves the window untouched, and a save replaces the file only when every byte was written, including text still being typed into a cell.

Today `DocumentOf` walks the grid twice: once to size the buffer and once to append every cell into `doc.cellText`/`cellEnds`. It also builds the row heights. Only then does `SaveListDocument` serialise that copy, so the whole text sits in memory twice. Loading is worse. `LoadListDocument` returns a full `ListDocument`. `LoadFileSingle` then calls `AddRows` and `SetCell` for every cell, and `LoadFileCheckbox` goes back over each checkbox column to turn "true"/"false" into checks and blank the cells. The document is only dropped once `LoadFileSingle` has filled the grid.

The fix is to stop materialising the cells as an intermediate. For saving, I give the writer only the head: prefs, prefS and columns from a trimmed `DocumentHeadOf`. I also give it a row count and two callbacks, one for cell text and one for row height, so it reads the grid as it writes. The in-progress edit logic moves into `SaveContent`: the editor text is captured once and the cell callback returns it at `editRow`/`editColumn`. Checkbox columns, taken from `grid.myCellKind`, answer "true" or "false" from `CellCheck`. The callbacks take `size_t` and cast to `int` for the grid. Without columns the row count is zero, which matches the empty document the placeholder grid had before.

For loading, filling the grid while decoding would be the obvious shortcut, but it breaks the rule that a bad file leaves the window untouched. So the reader feeds a sink that builds an `fw::ListRows` aside. The grid takes those rows with `SetRows` only after the read has succeeded. The sink has to handle checkboxes itself, because the grid's cell kinds are probably not set up until `LoadFileRowInfo` runs later. It therefore reads the kind from `UnpackColumnInfo(doc.columns[c].info).cellKind` in `Begin` and keeps the checkbox column indices in ascending order. For each row it rebuilds the text without the checkbox cells, with their ends collapsing to empty. It appends the row and then calls `SetLastCheck` for each checkbox cell that held "true". Rows with no checkbox columns are appended straight through with no copy.

Row heights keep their current meaning: `myRowHeight` is assigned from the document and only heights different from the default are recorded as a row's own. They now go onto the aside rows through `rows.SetHeight` before the handover. I reserve some headroom, a eighth of the row count plus 64, in both the rows and `myRowHeight`. That way the first insert after opening does not reallocate everything, and untouched reserved memory costs nothing. `LoadFileCheckbox` goes away, along with the line that clears `doc`, since the grid no longer draws its text from it. `LoadFileSingle` gets the rows as a parameter, so its declaration in the header has to change too.

Edge cases need care. Cell ends must stay `uint32_t`, because single cells can run well past 64 KB. Empty rows and empty cells must survive, including an empty checkbox cell that is simply unchecked. The checkbox walk relies on the ascending order of `checkbox_`. I still need to check that the reader rejects absurd row heights before the grid ever sees the rows. The test list expects a row 2,147,483,647 pixels high to open nothing.

Tests should cover a document with thousands of rows that mixes Japanese, half-width kana, characters outside Shift-JIS, a few very long rows, empty rows and cells, a checkbox column and non-default heights. The test should check that every check state, every empty checkbox cell, every text cell and every height arrives in the grid. After a save it should check that the cells and heights read back equal the original. The existing damaged-file and byte-for-byte round-trip tests should keep passing unchanged.